Today the report interface quietly makes its own report window when it is called before start-up has made one. That window is never wired to the mail layer, so reports go nowhere and nothing says so. Such a call should instead stop the program at once, as a fault of the caller. The mail-assistant tests in this file must keep working once the window no longer sets the global itself.

Right now the TFormPrint constructor assigns itself to FormPrint, and the destructor clears it again. reportWindow() also builds a window on demand when none exists. The on-demand window misses the mail wiring that start-up gives it. So I am turning that case into a qFatal. I am also taking the self-registration out of the constructor and destructor, because it hid which code actually owns the global. With that gone, a test that builds a TFormPrint on the stack and then calls the report interface would hit the fatal path. Both tests here do exactly that: ReportWithModeFourIsMailedWithoutAWindow and MailBodyKeepsTheTextGridFromItsFirstLine.

I could assign FormPrint by hand and clear it at the end of each test, the way the fixtures elsewhere do in SetUp and TearDown. But these are local forms, and a failed assertion would return early and leave the global pointing at a dead object. A scoped testutil::FormVariable is safer: it sets the global on construction and resets it on destruction. I declare it straight after the form so that it is destroyed first. The death test in the FormPrint tests checks that ResetReport, AddPrintCommand and ShowReport abort when there is no window.